Automatic backups are named only after the design's title, such as "AMP BAK 01.PCB", in a shared backup folder. Another design with the same title, from a different folder, therefore counts, rotates, deletes and overwrites backups that are not its own. A design whose title only starts the same way, such as AMPLIFIER next to AMP, is also counted as one of its backups. Each design should manage only its own backups. The first design to back up into a folder keeps the plain names. File/Open Backup should open in that design's own backups.

Today AutoBackup upper-cases the design file name into a title. It scans the folder for any name that starts with that title and ends in ".PCB", and uses how many it finds to decide the next number and whether to rotate. Two things go wrong. The prefix match makes "AMP" count "AMPLIFIER BAK 01.PCB". More seriously, a second design titled AMP from another folder treats the first AMP's files as its own, so rotation removes BAK 01 and renames the others. That destroys someone else's backups. BackupOpenRequest also builds its pattern from GetDesignFileName without upper-casing it. So it asks for "amp BAK*" even though the files are written in upper case.

I want ownership to be explicit. I'll add a per-title owner file, "<TITLE> BAK OWNER.TXT", in the backup folder, holding the absolute, normalised path of the design that first claimed the title. A new CKyraxDoc::BackupStem(folder, claim) returns the plain title when this design owns it, or when nobody does. Otherwise it appends " ~" and an 8-hex-digit FNV-1a hash of the design's path, which stays stable from run to run. AutoBackup calls it with claim=true after creating the folder, so the first writer records itself. BackupOpenRequest calls it with claim=false, so browsing never claims anything. The title uses MakeUpper1252 instead of the local ASCII Upper, which then goes away.

For counting, I'll stop scanning prefixes altogether. I'll test BackupFileName(folder, title, i) for i from 1 to 99 and count the ones that exist. That way only this stem's exact numbered names count, and neither AMPLIFIER nor "AMP ~XXXX" files do. The rotation and rename logic below stays the same. I'm deliberately not putting the hash into every backup name, so an existing lone design keeps its familiar names. The existing count in the rotation test must now ignore the owner .TXT file in the folder, so it should count only ".PCB" entries.

The new test needs to pin these down. First, a folder where the owner file names another path holds AMP BAK 01 and 02 plus AMPLIFIER BAK 01, all reading "theirs". Three backups with a limit of 2 should produce stem BAK 01, 02, 02. The stem must differ from "AMP", and the other files must be left untouched. Second, Open Backup should point at the stem's pattern. Third, a fresh folder should yield "AMP BAK 01.PCB" and the stem "AMP". The document-commands test expectation changes to "/bak/AMP BAK*".